The Montgomery field multiplication's inner accumulation steps, which add a 64×64-bit product (or twice that product) into a three-word column sum, are slower than they should be on x86-64. With the portable and intrinsic forms, the compiler keeps the carry in a byte register and turns it back into a flag for every product. That adds instructions to the hottest loop of the product scanning. I want these two steps to compile to a tight multiply and add-with-carry sequence on x86-64. Results must stay bit-identical, and other architectures must keep working.

MulAcc and MulAcc2 are the building blocks of the product scanning in MontField. Each forms a 128-bit product with u128 and adds it into (r2, r1, r0). On x86-64, MulAcc uses two _addcarry_u64 calls and then adds the final carry into r2. MulAcc2 first builds 2·p by shifting: lo is p shifted left once, hi is p >> 63, and the top bit (p >> 127) goes straight into r2. It then runs the same intrinsic chain. The intrinsics look like they map to add/adc, but the compiler materialises the unsigned char carry between calls and re-creates the flag for each product. That costs extra setc and test-like work per column term, and it adds up across the whole scan.

The cleanest fix is a small inline asm block. mulq leaves the product in rdx:rax. Then addq rax into r0, adcq rdx into r1, and adcq $0 into r2. The carry never leaves the flags register. The operand constraints matter. a must sit in rax and is clobbered by mulq, so I bind it "+a". rdx is written, so I take it as an early-clobbered output ("=&d") into a dummy high variable. b can be register or memory ("rm"). The r's are "+r". "cc" goes in the clobbers.

For MulAcc2, rather than keep the shift trick, I simply add rax:rdx twice, each time with its own carry into r2. That is correct because adding p twice equals adding 2·p, with each carry handled. It also avoids computing p >> 127 and the shift pair, and it costs only three extra cheap adds after one multiply. The non-x86 path can then just call MulAcc twice. That removes a second hand-written carry chain, and the u128 product moves inside MulAcc's portable branch, since the asm path no longer needs it.

Edge cases: r2 must not overflow. Adding twice gives the same total as the shift version, so the bound on r2 is unchanged from what callers already rely on. The early clobber on rdx keeps the compiler from putting b or an r operand in rdx. a being modified is harmless because it is a by-value parameter. Nothing outside these two helpers should need to change. I probably still need to check that <immintrin.h> remains required for other code.

Testing should pin down exact agreement between the asm and portable results. The test should use random and extreme inputs: a and b at 2^64−1, and r0 and r1 near all-ones so that every carry propagates into r2. It should also check full field multiplication and squaring against a reference implementation.